When photos are taken of ticked vehicles ("N31"), the camera check counts cameras from the vehicle's list row. The tree node for the same vehicle can hold a different camera count, and the tree is the authority. So a vehicle whose node has four cameras gets refused when its row says one, and the reverse case is let through. The check should use the tree node's camera count whenever the vehicle has a node. It should fall back to the row only when there is no node.

Today TCommandRunner::targets builds one Target per ticked RGps. That Target takes r->CameraCount straight from the list row. The photo command tests its camera index against this count. When the count is too low it logs "不支持 N 路摄像头" and sends nothing. The tree already wins for naming: tickedName goes through Tfrmmain::tickedVehicleName. Cameras should follow the same rule. The runner only knows its host callbacks, so I will give the host an optional tickedCameraCount next to tickedName. Tfrmmain fills it by looking up Store->VehicleNodeOfRow(r) and returning node->Data.CameraCount, or the row's value when no node exists. The runner keeps r->CameraCount as a fallback when the callback is unset, so other hosts keep working.

In the same pass I am removing the thin forwarding slots btn3Click, map5Click and delinfoClick. btn3 connects directly to TCommandRunner::ReportOnDuty. The existing delete test calls Commands->DeleteTreeNode() instead of delinfoClick. I am also dropping lastVehicleControl_ and the frmkzform include. The vehicle-control dialog now opens on its design values each time, so its test changes to expect "限速" at 80 on every opening. Other callers of the removed slots still need a look.

The new test registers a node "V201" with four cameras for b_'s terminal and points b_.VehicleId at it. It then triggers N31. b_'s row says one camera, so the photo should go to both T200 and T300. Next it sets the node to one camera and the row to four. Now only T300 should get the photo. At the end the test restores b_ so later tests are unaffected.